Several test files do not match the project's formatting style. Some test-table entries run past the line-length limit, some brace lists are packed or wrapped differently from what the formatter produces, and some include blocks are out of order. Running the formatter over these files would rewrite them, so a format check fails and unrelated edits pick up noise. The tests should be reformatted to exactly what the formatter produces, with no change to any test case, expected message or behaviour, so that later changes to these tests show only real edits.

The `ArgumentErrors` table lists each `ArgumentCase` with a command name, a JSON payload and the exact expected error text. A few entries sit on a single line that is longer than the formatter allows. These are the `set_jwt` case with `"{}"` and the case with `"null"`. The `read_directory` case with `false` puts its arguments after the opening brace, but its message literal still does not fit once aligned there. The `cases` array in `RawBytesPayloadIsRefusedForEveryArgument` is also wrapped in a way the formatter would redo. None of this is a logic problem. It is layout that drifted from the formatter's output.

I want the layout to be whatever the formatter itself emits, not a hand-picked style. That way the next run of the tool is a no-op and the check stays green. For the short `set_jwt` entries, the message moves to its own aligned continuation line, matching neighbours such as the `{"jwt":5}` case. For the `read_directory` boolean case, the aligned form still overflows, so the arguments move onto an indented line after `ArgumentCase{`. I keep every string literal whole rather than splitting it into adjacent pieces. The expected messages then stay grep-able and plainly equal to what the dispatcher returns. The literals that are already split, like the `import_encryption_key` and `"/tmp"` messages, stay as they are.

The same pass has to cover the other test files, or the check still fails there. In the plugin-key test, the `Case` table goes one entry per line. In the call-router test, the brace list in the `UnknownNamesAreRejectedWithCommandNotFound` loop is rewrapped. Both of those files also need their includes regrouped. The tested header comes first, standard headers next, then gtest, then the remaining project headers. I should probably run the formatter across the whole test tree, not only these files, and look at whatever else it touches.

No test needs to be added. What must hold is that every test case, payload and expected string is byte-for-byte the same in content. The suite should run the same cases with the same results, and running the formatter afterwards should leave the files unchanged.